Opening and saving scenes has gaps. A refused scene file can still leave its embedded media in the catalogue. A file with an out-of-range frame fails deep inside the document instead of being refused with a clear reason. Pipes, folders and devices are opened as if they were scene files. Saving can write through a link left at the temporary name, loses the target's permissions, and replaces a linked scene path with a plain file. Loading should touch nothing unless the file is read whole and sound. Refusals should name their cause, and saves should leave everything except the target alone.

KelReadScene reads a scene from any CFile and reports through KelSceneFileStatus. The existing test cuts three bytes off a saved scene that embeds one movie and checks that loading fails. It also checks that the movie is not registered afterwards. That covers only a truncated file. A file with one byte too many is read to the end and refused only after the document is built. A frame value past the largest the editor accepts is refused somewhere inside the body. In both cases the media registration may already have happened. I want registration to happen only after ar.Close() succeeds and the scene is accepted, so I move it to a RegisterEmbeddedMedia call on the fresh scene just before it is handed back.

For out-of-range frames I want a refusal that names the value and the field. I catch CKelValueLimitException separately in KelReadScene and map it to KEL_SCENE_UNSUPPORTED, not CORRUPT. The file is well formed; it just asks for more than the editor supports. The test builds a lean scene, sets one field, and patches the stored bytes directly. It first patches the field to exactly CKelSBContentBaseObj::kMaxFrame and expects a load. Then it patches to kMaxFrame + 1 and expects refusal, with the field name ("frames per unit", "time line", "range end", "story out") and "82944001" in the message. The patching searches for the first little-endian occurrence of the value. So each case seeds a distinct value, kMax minus an offset of 1 to 4, to keep the first hit on the intended field. The story case puts its in point at kMax - 104, well away from its out point. Frame 0 or common small values would collide, and that is why I don't use them.

Opening needs to refuse anything that is not a regular file. A pipe would block waiting for a writer, /dev/zero never ends, and a folder gives a confusing error. CFile::Open should report a pipe as CFileException::invalidFile at once. The scene layer then turns EISDIR into "a folder" and invalidFile into "not a regular file", both as KEL_SCENE_OPEN_FAILED. An empty path already gives "No file name". That error-cause change is in the platform file code and has its own test.

Saving today creates ".save-<pid>-<n>" with O_EXCL|O_NOFOLLOW and closes it. It then reopens the file by name through CFile and renames it over the target. Reopening by name is the weak step: whatever sits at that name at that moment gets the data. The file is also created 0666 under the umask, so a target at 0640 comes back with different permissions. rename over a symlinked path replaces the link itself. The profile writer has the same pattern, and its tests are changing alongside. So I'd rather move this into one shared platform routine than patch the loop twice. That routine should write through the descriptor it created and keep the target's mode. It should resolve a link to its target and leave the link in place. It should also remove temporaries whose pid is no longer running.

For the tidy-up, the test needs a pid known to be dead, so it forks a child that exits and reaps it. A temp named for that pid must vanish. One named for getppid(), a live process, must survive. A symlink planted at the first temp name must stay a symlink, and its victim file must keep its one byte.

The failed-load test now loops over cut, longer and beyond files. Before each load it unregisters the movie and checks that the load leaves it unregistered. At the end it loads the sound file and checks that the movie does get registered, so the test cannot pass just because registration never happens.